The date shown beside each file on the generated page is always the creation (birth) time. Users want to choose the modification date instead, because creation times are often missing or misleading after files are copied. The page should show whichever date the user picks, with creation date kept as the default.

Today AppendAnnotations writes facts->birthTime whenever showDate is set and facts are present, so no option can change which time appears. FileFacts is gaining a modifiedTime next to birthTime, and PageOptions is gaining a choice between created and modified. The natural fix is to hand that choice to AppendAnnotations and pick the matching time at the one call to FormatFileTime. I'd rather pass a small enum than a bare bool, so call sites stay readable. Defaulting the new parameter to Created in the header keeps other callers compiling and behaving as they do now. PageBuilder::build then passes options.date.

Spacing is untouched: the nbsp run before the date still depends only on showSize. If the chosen time is nullopt, FormatFileTime gets the same kind of empty optional that a missing birth time produces now, so no new case arises there, though how FormatFileTime renders nullopt still needs a look. Tests should check that Modified shows modifiedTime, that the default still shows birthTime, and that a missing modified time behaves like a missing birth time.